When the run shuts down, steps that work on their own threads, such as an install step running beside the exit path, get cut off half way. Shutdown should give them a bounded time to finish, and it should log any step it leaves behind.

Today the Dispatch thread starts successors in OnTaskCompleted, and at shutdown the main thread simply proceeds once that thread has stopped. A task whose Run happens on a private thread of its own keeps going independently, so exit can overtake it mid-work. I add a main-thread method, WaitForRunningTasks(base::TimeDelta limit). It scans context_'s runtime objects for tasks whose HasPrivateThread() and IsRunning() are both true, logs each one it is waiting for, and then polls with a short sleep until none remain or the deadline passes. Anything still running afterwards gets a warning saying it was abandoned. I choose a bounded poll over joining each thread, because one stuck step must not hang the exit.

This needs a HasPrivateThread accessor on TaskBase, and IsRunning is already readable from any thread. If nothing is running, the method returns at once without logging. The caller in the shutdown path, probably the setup exit code, still needs to be wired up and checked. A test should pin down three cases: an immediate return when nothing is running, a return once a private-thread task clears its running flag, and the abandon warning after the limit when a task never finishes.